Field-type handling across the DBF code compares against bare character literals such as 'V', 'I', '+', 'O' and 'Y'. These are hard to read, easy to mistype (for example '0' versus 'O'), and scattered. We want every type check to use shared, named field-type letters so dialect logic is readable and consistent.

In FitColumnsToDialect, each column whose virtual type letter the table's dialect does not allow is mapped onto something it does allow. 'V' becomes CHAR with its length forced into 1..254. 'I' and '+' become an 11-digit NUMERIC with scale 0 and no autoincrement. 'F', 'O' and 'Y' become a 20-wide NUMERIC whose scale is 4 for currency and otherwise clamped to 0..15. All of this keys off raw character literals. Now that the header gains a dbf::ftype namespace naming each letter (VarChar, Integer, AutoIncrement, Float, Double, Currency and the rest), I want this switch to use those names, as the Visual FoxPro writer and the MDX key builder do.

This is a pure renaming. Each constant holds the same char the literal did, so every case, the Currency scale test and all behaviour stay identical. I keep the local `letter` as a plain char. A test would only need to confirm that the fallback mappings produce the same DataType, Length and Scale as before, for example that Currency still gets scale 4 and VarChar is still capped at 254.